When the same event or to-do appears in more than one .ics file of one calendar folder, the read-only calendar store shows it once per file. This produces duplicate entries and duplicate reminders, and older revisions show up next to the current one. Each item should show once, taken from the file with its newest copy. When a file's copy is hidden, the log should say so in one line per pair of files. That line should be logged again only after one of the files changes, so the log does not repeat itself on every query.

Today itemsOf returns every readable file of a folder as an Item holding a path and its parsed IcalItemFile. The queries append each file's events and reminders independently, so a UID present in two files comes out twice. The parsed file side is gaining a Revision per item, an overlapOf that decides which files leave out which UIDs, and a LeftOut set that the append functions accept. The store's job is to compute that per folder and hand each Item its LeftOut. That means the header has to include IcalItemFile.h instead of only forward-declaring it, because Item now holds a shared_ptr to the nested LeftOut type and Overlap holds vectors of them.

Recomputing the overlap on every query would be wasteful, and it would also log the same line on every query. So I keep an Overlap per folder id. It holds the shared_ptrs to the files it was computed from, the resulting leftOut per file, and a list of Said lines keyed by the raw pointers of the file and the newer file. Keeping the shared_ptrs in `files` is what makes comparing raw pointers meaningful: they cannot be freed and reused while the entry exists. The entry is recomputed only when the list of file pointers differs in order or content. When it is recomputed, a line is logged only for pairs not already in the old said list. The cache gets its own overlapMutex_ rather than indexMutex_, since files are read outside the index lock anyway.

There are edge cases. A folder with fewer than two files drops its entry, and so does a folder that fails to open, so stale pointers go away. Ties go to the earliest file. The Item initializer in itemsOf now needs a null leftOut, and the query paths need to pass item.leftOut through. A test should cover two files sharing a UID with different SEQUENCE values, checking that only the newer copy shows, that exactly one log line appears, that it stays silent on a second query, and that it logs again after either file is rewritten.